Today a disabled button draws its text in a fixed semi-transparent grey, whatever backdrop the button sits on. On some backdrop colours that grey is hard or impossible to read. A disabled button should still show a label that reads clearly on its face, with a contrast of at least 4.5:1, and it should still look dimmed.

Two smaller gaps in the same controls: a combo box's drop-down list cuts off long entries, and the status icons have no tooltips. Each icon should say what it means, in the current language, including the log lines of the operation it reports on.

At present TButton::setFontColor rebuilds a whole style sheet each time. That sheet puts the text colour in through cssColor, paints the face as white at alpha 40 over whatever lies behind, and hard-codes the disabled text as rgba(128,128,128,200). The button never knows which colour is under it, so nothing stops the disabled grey from landing on a backdrop where it can barely be seen.

My plan is to keep the style sheet fixed: face from palette(button), and a dashed border when disabled so the state still shows without grey text. The colours move into the palette. TButton gets setBackdropColor (white by default), and one applyColours routine composes the face the way the glaze does, working out 40/255 of white over the backdrop by hand. It then sets Button, ButtonText and the disabled ButtonText. The disabled colour comes from a free function, legibleDisabledText. It dims the text toward the face only as far as a WCAG contrast of 4.5 still holds against both the face and the bare backdrop. If the text colour itself reads badly there, it starts from black or white instead. contrastRatio is a separate public function so tests can check the result directly. Doing this with palette roles rather than regenerating the style sheet per colour means the font colour and the backdrop can change separately without rewriting CSS. The window's refreshLayout needs to pass each button's backdrop fill in, and Button11 sits on Rectangle16.

For the other gaps: TComboBox overrides showPopup to widen the list to its longest entry. TImage gets a lazily computed tooltipSource, so the text follows the language and any later log lines, plus an event override to show it, plus a static pictureCopied hook the window sets after each copyPicture. Tests should pin down three things. The disabled text's contrast is at least 4.5 against both face and backdrop for dark, mid and light backdrops. Mid-grey backdrops are the edge case where neither black nor white is far off. Icon tooltips should be checked too.